The alpha cross-fade between two pictures costs two draws per frame. The second picture is drawn first, and then the first picture is blended over it with its fading alpha. When the second picture is opaque everywhere, nothing behind it can show through, so the blend pass is wasted fill and state churn. In that case the fade should be one draw that mixes both pictures. It must look the same as the two-draw result, including the specular highlight that clamps bright areas. Every render and texture-stage state must be as it was afterwards. Keyed or transparent second pictures keep today's behaviour.

Today TTaloExchangeAlpha renders a frame as two draws. The second picture goes at its depth. The first picture goes in front with its corners' diffuse alpha set from the progress, under alpha blending. The tests count four draws for two frames and check the world matrix on the first picture's draw. That is correct in general, but when the second picture is opaque the alpha blend is the only thing the first pass needs from the framebuffer. The same mix can come from the texture stages in a single pass.

My plan has one condition: the second picture reports Opaque. Then the first picture's quad carries two texture coordinate sets, using kvFVF_PosNormalDiffuseTex2. Stage 0 samples the first picture and stage 1 samples the second through texture coordinate index 1, and alpha blending is switched off. The hard part is the specular highlight. In the two-draw path each picture gets specular added and clamped on its own before the blend. A naive lerp of the two textures followed by one specular add would clamp differently. So stage 0 adds specular to the first texture and writes it to TEMP, with alpha modulated from diffuse. Stage 1 adds specular to the second texture. Stage 2 lerps between them by the TEMP alpha replicated. Stage 3 subtracts specular again, so the fixed-function specular add after the stages lands on an already-lit mix. There is an alternative op, BLENDDIFFUSEALPHA. I don't use it because the recording device rejects it as a state it does not draw faithfully, and it would not give me the per-picture clamp anyway.

There are edge cases. A second picture that is not opaque, for example under a colour key, must still be drawn on its own first, so the background shows through its holes. The existing depth test should force that with SetKeyTolerance, so it keeps covering the two-draw path. At progress 1 the first picture has faded to nothing. There I keep the two draws, because the second picture is then drawn alone exactly as those draws leave it. The one-shot matrix must still apply to exactly one render, now on the single draw of each frame.

Other parts have to move too. The recording device must accept a texture on stage 1 and log the second coordinate pair of the 44-byte vertex. It must allow ADD, SUBTRACT and LERP, RESULTARG TEMP, and ALPHAREPLICATE. The software rasterizer's fragment shader has to grow from stage 0 alone to a cascade with TEMP and a second sampler. Afterwards the render must restore Texture1 to null, the single-texture FVF, alpha blend and alpha test on, stage 0's COLOROP to SELECTARG1 with RESULTARG CURRENT, and every later stage disabled. Otherwise later photo items inherit the mix.

The recording test should pin down several things. At progress 0.25 there should be one draw, with both textures bound, the two-texture FVF, blending off and specular on. The world translation should be 0.99 × 66, and each stage state should match the cascade. The corner alpha should be 191, and both v coordinates should be the first and second pictures' vMin, with the second picture's uMax on the third vertex. The state after the render must match the state before. Render(1) should still produce two draws.

The strongest check is the pixels. On the software device I'll add an OnePass switch on the engine and render the same progress both ways. At several progress values between 0.02 and 0.98, every channel of every pixel should be within 2, which allows for rounding in the stage arithmetic. I'll first assert that the highlight really pushes the yellow marker's blue up, so the clamp is exercised. On failure, both frames are saved to disk for inspection.